Every setup page checks its own input inline, and the cable-modem page's MAC and host-name rules live only inside its Next handler. The command-line tool needs to refuse exactly what the pages refuse, in the same order, and say which input was wrong. The checks should be shared, not copied.

Today CZavroCableModem::OnNext checks three things in a fixed order. A non-empty MAC that is not 12 characters shows "Input_The_Info". A host name containing a double or single quote shows kHostNameError in a message box. A MAC that fails IsHexDigits shows "Input_The_Info" again. The tunnel, PPPoE, fixed-IP, SSID, Telstra and WPA pages each hold similar inline rules. A second front end would have to copy them and could drift.

I am moving the cable-modem rules into a shared CheckCableModem that returns a BadInput naming the first input it refuses. The page then switches on the result. HostNameQuote keeps its own error box, and every other refusal shows "Input_The_Info". A plain bool would lose which message to show, and so would the order of checks that the CLI has to match. The order has to stay as it is: length before quote, and quote before hex digits. An empty MAC with a host name free of quotes passes. The tests should pin that "o'neil" with "00112" gives MacLength, "o'neil" with a 12-character MAC containing a 'G' gives HostNameQuote, a colon-separated MAC gives MacDigits, and both fields empty give None.